Text reports copy names and other text read from files straight into their output. A stray control byte, such as a NUL inside a point name, ends up raw in the report. It can garble the output or break the table columns. Such bytes should show up as a visible replacement mark. Tabs and line breaks should still keep their layout in ordinary lines.

Right now TextReportWriter::Line, Note and Cell pass file-derived text to Append unchanged. Any byte below 0x20, or 0x7F, reaches the sink as it is. The header that declares FindEitherByte and FindNeedles is the natural home for two small string helpers. HasControlBytes is a fast check, reading eight bytes per step through memcpy with SWAR tests for "below 0x20" and "equals 0x7F", then a byte loop for the tail. ShowControlBytes replaces each such byte with U+FFFD. It takes a keepLayout flag so that tab, CR and LF can survive.

I keep the check separate so that the common clean text goes straight to Append without copying. Line and Note keep layout. Cell does not, because a tab or newline there would break the columns. Cell then recurses with the cleaned text.

Tests should cover a NUL and a DEL landing at each of the eight positions in a word. They should also cover a byte at 0x20 and one at 0x80 or above, which must not count as control bytes. Other cases: a short tail, keepLayout keeping tab and newline, and Cell replacing them.